Importing an Open Board set gives the user little to go on. When it fails, the message shows the raw English error text, and a cancelled import would be reported as a failure too. While a large set imports, nothing shows progress and there is no way to stop it. When commands that run programs, open documents or send keys to other programs are left out of the imported boards, the user is never told.

Wanted: failure messages in Spanish that name the reason and the board at fault. Import should show progress and be cancellable, with no error message after a cancel. The user should be told how many commands were dropped and where the list of them is.

Today ImportedBoards::Import checks whether the target folder already holds the root board list. If it does not, the method creates the base folder and calls ImportBoardSet(file, folder, Pictures) straight away on the calling thread. On failure it shows "No se ha podido importar" followed by the path and the converted result.Error text. That text is the loader's own English detail, such as "the set has more than N boards". The user cannot see progress, cannot stop the import, and gets a technical message. The reader and set loader are moving from plain error strings to an ImportProblem value with a Where field naming the board, plus an ImportOptions carrying an ImportProgress whose Cancel flag they check. This caller needs to use all of that.

For the message I add a free function, ImportFailureMessage, that switches over every ImportProblem and builds Spanish wording. It is kept apart from the class so a test can check the text without a dialog. The board name from result.Where goes into the cases where a single board is at fault: duplicate button ids, a grid too large to show, and a broken board. The Broken and None cases fall back to a general "el archivo está dañado" sentence when Where is empty, for example when the manifest itself is bad. NotFound gets its own sentence and skips the usual prefix. Cancelled returns an empty string, and the caller shows nothing in that case, because the user asked for the stop and a dialog would be noise. The reason is built in UTF-8 and converted with Utf8ToWindows1252. The path is already cp1252, so it is concatenated outside the conversion to avoid converting it twice.

For progress and cancelling I give the constructor an optional ImportRunner*, stored as Runner. When a runner is present, it gets the file's name, the progress object and the work as a std::function. Presumably it runs the work while showing a dialog whose cancel button sets progress.Cancel. When there is no runner, the work runs inline, so existing callers and tests keep working. I keep the lambda capturing by reference and writing into a local result, rather than having the runner return a value. This keeps the runner's interface free of import types. The runner must finish the work before it returns; I need to check that in its implementation.

The imported set may have commands stripped out when they reach outside the player. The result carries DroppedCommands, and a report file named by ImportReportFile is written into the folder. After a successful import that dropped commands I show one message: singular wording when exactly one command was dropped, plural with the count otherwise, followed by the report path. The message only appears on the import that actually happens. A set that was imported earlier takes the branch that skips import and says nothing again.

The header needs the new constructor parameter, the Runner member declared before BaseFolder to match the initialiser order, and a declaration of ImportFailureMessage. The code that builds ImportedBoards should supply a real runner where a window exists.

Tests should pin down the following. A cancelled result yields an empty message. NotFound yields its plain sentence. A board-specific problem puts the board name in quotes. A broken result with an empty Where uses the general wording. On the import side, the existing tests already cover cancelling and leaving no files behind. The singular and plural dropped-command messages could be checked through a fake Dialogs that records what it is asked to show.